Two sheet test fixtures each build the same share-dealing books in SetUp: a bank, a broker, a tax office, the dividend and withholding-tax categories, and the ACME share with its portfolio account. Keeping those copies in step by hand is error-prone. Each fixture should get these books from one shared place in the test support code.

In this fixture, SetUp creates accounts 20, 21 and 22, categories 30 and 31, and currency 7 ("ACME", kShare, 12.5). It then creates portfolio account 23 with currency 7, points the share's mPortfolioAccountId at 23, and wraps the share via share(acmeShares). Another fixture does exactly the same steps but gets the item from dataItemController().currencyItemForCurrency. I'll move the whole sequence into an inline helper in the shared sheet test header. The helper takes the SheetTestDocument and returns the share's std::shared_ptr<CCurRItem>. That header then needs the CCurRItem, CAccount and CCurrency includes.

The fixture keeps its USD and WIDG setup after the call unchanged. One thing I still need to check is that the local share() wrapper and currencyItemForCurrency hand back the same kind of item. If they do, acme's type and behaviour stay the same, so the existing tests should pass untouched and act as the check. The ids and the 12.5 price must stay exactly as they are, because the tests refer to them.